Every statement run through Query::execSql or Query::execAll always asks the server how many rows it changed, and that costs a separate request. Callers that ignore the count, such as the conference and shipment writes, should be able to skip that request and get -1 back.

Today Attachment::runInTransaction always calls statement->getAffectedRecords after a statement runs. That happens in both branches: the one that reads back a single output row and the plain execute branch. On a server that is one more round trip, and many callers throw the count away. In the executar helper and the embarque statement, only the stamp's count decides anything. I am adding a small rowsAffected helper that returns -1 when the mode is StatementMode::ExecuteUncounted and otherwise asks as before. I use it in both branches so they cannot drift apart. A separate execution mode keeps the choice per statement, which execAll needs, because one statement in a batch can be counted while another is not.

On the Query side, setCountRows(false) has to map to that mode. It still needs a look that execAll passes the mode through for each statement, and that the check callback gets -1 for uncounted statements. Tests should pin down that an uncounted delete still runs and returns -1, and that execAll reports {1, -1} while still committing both statements.